The catalogue's node kinds are a plain enum with prefixed names that leak into the surrounding scope and convert silently to integers. The kinds should become a scoped, strongly typed enumeration. Every user of them, including benchmarks and tests, must keep building and keep the same catalogue file codes.

Today NodeKind is an unscoped enum over std::uint8_t. Its nkNone, nkCategory, nkDoc, nkFolder and nkURL values sit in the enclosing scope and convert to unsigned on their own. NodeInfo::getsKind depends on that conversion when it compares kind against nkURL. I want an enum class with short names (None, Category, Doc, Folder, Url) and the same numeric values, 0 to 4. Those numbers are the codes written to the catalogue file, so they must not move.

Once the enum is scoped, any implicit conversion is a compile error. getsKind needs explicit unsigned casts. setsKind already uses static_cast, but its nkNone fallback needs the qualified name. nodeKindText's switch needs qualified case labels. Every place that builds nodes must be updated, including this benchmark's build routine, the other benchmarks and the filter test fixture, and I still need to check for other users across the project. Tests should confirm that getsKind and setsKind round-trip '0' through '4' unchanged and that out-of-range codes map to None.